Our curve tests each carry their own copy of the switch that turns a curve type number into an evaluator, and the copies have already drifted: one falls back to C2-interpolating for unknown numbers, another to linear. The tests should build evaluators the same way the rest of the program does, from one shared factory next to the evaluator interface. That way a new curve type, or a change in how types map to evaluators, cannot leave a test quietly checking a different mapping.

Right now this test file has a private makeEvaluator in its anonymous namespace. It switches on CURVE_LINEAR, CURVE_BSPLINE, CURVE_BEZIER and CURVE_CATMULL_ROM and sends everything else to C2ICurveEvaluator. A second test file has its own copy that names CURVE_C2_INTERPOLATING explicitly and defaults to LinearCurveEvaluator. The two agree on the five real types but not on the fallback. The real cause is that there is no shared way to create an evaluator by number, so every user writes its own.

I am declaring makeCurveEvaluator(int type) in curveEvaluator.h, which gains a <memory> include, and switching TypedCurve and rawOutput over to it. Its contract is different on purpose: a number outside 0..4 gives null, not a guessed fallback. Any test that passed an odd type would now get null. rawOutput calls evaluate straight on the result, so that would crash. I believe the tests here only use the five valid types, but I should check the loops that feed typeName and these helpers.

The Bezier, Catmull-Rom and linear headers are no longer needed in this file. The B-spline and C2I headers stay, probably because other tests refer to those classes directly, though I should confirm that. The factory still needs a definition in the library, and the other test file moves to it as well. A test should pin down that each type from 0 through 4 gives a non-null evaluator whose output matches that type. It should also check that -1 and 5 give null.